When a recording is saving frames to disk and the disk fills up, the recording stops without any message to the user. The recording should stop cleanly and the user should be told why, with the error text, so they know the video may be incomplete.

Today SaveRecordingFrame catches the exception from SaveImagePlain. It clears frameFileRecording_, calls StopRecording, and then throws a QuvarError that begins "The recording stopped: ". That throw happens inside the capture control's frame handler, and the capture control swallows whatever its handler throws. So the error never reaches the user. StopRecording also runs in the middle of frame delivery, and it may itself throw, which would be swallowed too. Simply not throwing would still leave the user uninformed.

I clear frameFileRecording_ right away so later frames stop writing. Then I queue a lambda on this object with Qt::QueuedConnection, so it runs after the handler has returned. In it I run StopRecording under QuvarApplication::RunGuarded and then show the message through AppPrompts as an error. Several frames may fail before the queued call runs, so a test should check that only one prompt appears, that the video is still finished from the frames saved so far, and that StopRecording is never re-entered inside the handler.